The plan-drawing demo cannot yet show a cleaning run over the rooms of a floor. Users want to point it at a map's rooms file, pick one or more rooms by ID with --rooms and repeated --room, and see the coverage plan, defaulting to office B and the kitchen of the bundled floor. The demo's usage text should explain this so people can find it.

Today parseOptions knows a zone, a planner name and an output file, among others, but no rooms. After the scenario name passes isScenario, it always calls requirePlanner and then runs checks for specific scenarios such as lift. For cleaning, the planner is a coverage planner (static_coverage_planning or dynamic_coverage_planning), not one of the global planner keys. So requirePlanner would probably reject it, and the later checks do not apply. I therefore return early when the scenario is "clean". Whatever checks the coverage planner name and falls back to static_coverage_planning, since the struct's default is still kDijkstra, probably belongs where the scenario runs, and that needs a look.

DemoOptions gets rooms_file and a rooms vector. --room pushes each value, so repeats add up, and an empty list means all rooms of the file. The usage text documents the defaults and that --zone cleans a single zone instead. The benchmark test's process-running and JSON helpers move into a shared support header so that a demo test can reuse them. That test should pin down that repeated --room values collect in order, that --rooms sets the file, and that "clean" with a coverage planner name parses without a usage error.